Reading the shared-string table of large .xlsx files is slower than it should be: every item, even the ordinary one-run string with no escapes, goes through the full general-purpose item parser. Simple items should be read faster. Results must not change. Entities, _xHHHH_ escapes, multiple runs and phonetic parts must still decode correctly, and progress reporting and the stored-string limit must behave exactly as now.

Today the loop calls Item for every item. Item tracks runs and phonetic parts, collects the text into text_, runs DecodeXmlEscapes over it, and only then calls book_.AddUtf8String. Most real tables are just a plain single <t> per <si>, so the collecting and decoding is wasted work. I'll try a narrow fast path before Item on each step and fall back to Item whenever it declines. It requires the literal open "<si><t>", text up to Xml::PlainTextEnd, and then the literal close "</t></si>". Because the match is exact, anything with attributes, a self-closing <t/>, several <t> elements or rich runs goes to Item. I still need to check exactly which characters PlainTextEnd stops at. It probably stops at '&' and '<', so entity text never reaches the close check.

Text containing '_' is declined outright, because it might hold an _xHHHH_ escape. That covers harmless underscores too, which is a cheap price. When count is already at MaxStoredCells I also decline, so Item raises the same limit error. I'll move the counting and periodic published_ call into a shared Counted helper so both paths report progress the same way. I'll also reset inItem_, collecting_ and phonetic_ on the fast path to keep state consistent. Tests should cover "a&amp;b]]c", "表_x_" and a two-<t> item, and check that each still decodes correctly.